The t, chi-square and F tails lose accuracy when the degrees of freedom are extreme. Very large df happens with huge samples, and F is often taken with df1 and df2 both at 1e12. Very small df also appears, going down to 1e-12. Today the header promises only about 1e-14 relative error for df up to 100 and 1e-12 up to 1e4. Two cases fail badly: an F tail near x = 1 when both shapes are enormous, and a tiny tail that is obtained as 1 minus a value close to 1. I want the distribution functions and upper tails accurate to roughly 1e-13 relative across df from 1e-12 to 1e12. The documentation and a test should state and check that.

Right now FTails maps x to the beta variable through FToBeta, which gives u and v, and then hands the shape and (u, v) to FullBetaTails. Near the beta peak the tail depends on the gap u·b − v·a, with a = df1/2 and b = df2/2. When a and b are around 1e10 or larger, that gap is a small difference of two huge products, so cancellation eats the digits the tail needs. At the other end, a tail of roughly the shape's size for shapes below about 0.05 is formed by subtracting a near-1 value from 1. This happens for the chi-square upper tail near 0 and for either F tail, and it loses relative precision. The header's accuracy claim does not mention these limits.

For the F gap, my plan is for FToBeta to also return d. For x in [0.5, 2], d is computed as a·(x − 1)·v, because x − 1 is exact in that range. Outside that range the plain u·b − v·a is fine. FDistriDensity then passes d into Power as well, so the density gets the same benefit. I prefer this to raising the precision inside the beta routines, since the cancellation happens before those routines ever see the numbers. For small shapes I follow DiDonato and Morris's APSER idea: form the logarithm of the near-1 value from terms that are each of the shape's size, then take −expm1. That needs ln Γ(1+z) for small z, which LnGamma1p gives with the A&S 6.1.33 series. It also needs ln Γ(q+p) − ln Γ(q) for small p, taken as a term-by-term difference of Stirling's series; pulling out StirlingTerms lets both places share the coefficients.

One known limit stays. A chi-square with df above about 5e8 gives NaN just below its centre, because the series does not settle within 100000 steps. I record this honestly in the header along with the new bounds. I also add a t upper-tail benchmark next to GSL, since t tails are part of the claim.

The test pins rows against mpmath references at a 1e-13 relative tolerance. The t rows cover df 1e8 through 1e12, including a tail near 1e-89, plus df 1e-8. There is a t quantile at df 1e12. The F rows cover 1e6/1e12 and 1e12/1e12 just above x = 1, and tiny df on either side. The chi-square rows cover df 1e-12, 1e-10 and 0.001.